Every public quotalume header sits in one flat include directory, so related pieces such as the engine channel and lock, the preferences store and config keys, and the l10n helpers are not grouped. We want the headers organized into subsystem folders. All consumers, including this file, should include them by their new paths.

This file currently pulls ten quotalume headers straight from the top-level include directory: bounded_json, config_keys, engine_channel, engine_lock, l10n, localized_message, preferences_store, settings, text and webhook_configuration_store. The headers are moving into subsystem folders. The engine channel and lock go to coordination. The l10n and localized_message headers go to l10n. Config keys, the preferences store and settings go to preferences. Bounded JSON and text go to support, and the webhook store goes to webhook. Once the headers move, the old flat paths stop resolving, so every include has to be rewritten. I keep them alphabetized by their new path, matching the other consumers.

I am not adding forwarding headers at the old locations. They would keep both layouts alive and hide stale includes. This is an include-path change only, and no code in the file should need to touch a declaration. The other includes stay where they are: the local status_command and preferences_model headers and nlohmann/json. The header sources themselves, the remaining app and test consumers, and probably the install or export rules in the build files still need a look, so nothing references the flat paths. The test that matters is a clean full build of every target plus the existing suite. There is no behavior change to assert.